Propagating a failed Result or Error takes three hand-written lines each time: call, check, return Fail. The same pattern is copied across the middleware, driver, frame, auth and plugin code, and reads differently in each place. Error checks also rely on implicit bool tests of Error. Make error propagation uniform and explicit, with no change in behaviour.

In the middleware file, ContextualMiddleware calls BuildChain. It checks `!chain`, returns `Fail(chain.error())`, and otherwise calls `(*chain)(req)`. In LimitedBody::Read the stored error is tested with `if (err_)`. Other files repeat the same shape. I want the single-line early-return macros from base/result.h. VBQ_ASSIGN_OR_RETURN binds the unwrapped value or returns the failure, and VBQ_RETURN_IF_ERROR covers a plain Error. So I include that header here, and chain becomes the plain built value, which I call directly.

I keep `Fail(err_)` in Read but write the test as `!err_.ok()`. That matches how the rest of the code now checks errors and stops depending on Error's truth value. I don't change that conversion itself here, because other files may still use it and that needs a look first. Behaviour should stay the same. The existing tests probably suffice: a contextual list that fails to build still surfaces its error, an empty list still goes straight to next, and a LimitedBody that has already failed keeps returning its error on every later Read.